The sources no longer match the project's formatting configuration. Include blocks are out of alphabetical order: "components/properties.h" sits after "opengl/entry_points.h" in the lines object file. Short switch cases and one-statement functions are spread over several lines. Some statements wrap well before the line-length limit, and a few run past it. Every later edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the whole tree reformatted to the configured style with no change in behaviour, so future changes show only real edits.

Part of the damage comes from one wrong assumption: `components/` headers were placed as if they belonged to a separate group. In the lines object file, the includes put "components/properties.h" last, after "opengl/entry_points.h". The configured sort wants one alphabetical block, so it belongs first. The same misplacement shows up in the component source, the lines-nodes source, the font description test and the material fixtures test. That suggests the headers moved directories at some point and nobody re-sorted the includes.

The rest is line layout. In `LineStripVertices`, the ternary that picks a lerped or final node colour is wrapped as if the column limit were much narrower. The `TLines` constructor initializer list fits on one line but is split. In `DrawNodeMarker`, the `lnaAxes` and `lnaCube` cases each spread a single call and `break` over several lines, and `lnaInvisible` spreads its lone `break` over two. The configuration allows short case labels on one line. The `lnaDodecahedron` case has a braced conditional, so it stays multi-line. Elsewhere, `ForgetNotifier` and `Length4` are one-statement functions that fit on a line. Going the other way, `TGLLinesNode::Lines()` and a `ReadDescription` call in the font test run past the limit and need wrapping.

I could hand-edit just the lines I happen to be touching. That leaves the tree inconsistent and keeps the churn coming, so I prefer to run the formatter over every source and test file in one pass and commit nothing else with it. The table literals in the properties and material tests, the XRandR `XRRSetCrtcConfig` call and the benchmark counter will all be re-flowed too. That is expected and purely cosmetic.

Behaviour must not change. The one real risk is the include reordering: a header that quietly relied on something included before it could stop compiling once it moves to the top. Each reordered file probably still needs a build to confirm this. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter dry-run that reports no differences. A check like that is worth having in the build, so the tree stays formatted.